The window is supposed to ring whichever part has the keyboard focus, so that someone tabbing through it can always see where they are. In several styles that ring does not reliably appear. A focused button can look just like the default button, and a focused table with no current cell can look unfocused. The existing check passes as long as something in the picture changes, so it does not catch this. I want a plain ring drawn around all four sides of the focused part, whatever the style. The test should fail whenever the change is anything short of such a ring.

Today the Launcher constructor calls ringKeyboardFocus, which creates a QFocusFrame as a child of the main window. It connects QApplication::focusChanged so the frame is pointed at the newly focused widget, but only when that widget belongs to this window. The comment there already names the problem: some styles draw a focused button like the default one, and a focused table without a current cell like an unfocused one. QFocusFrame leaves the drawing of the frame to the style, probably through its focus-frame control. So whether anything visible appears depends on that style, and in some styles probably nothing does. The ring was meant to work in any style, and handing the painting back to the style defeats that.

I will replace it with a FocusRing widget of our own in app/focusring.h. It will follow focus within its window and paint the ring itself. The Launcher will simply construct one as a child of the main window, and the ringKeyboardFocus helper, its declaration, the QFocusFrame include and the now unused QWidget forward declaration can go. I considered tuning the QFocusFrame use, for example styling it or the focused widgets with style sheets. Style sheets interfere with native styles in ways that are hard to predict, and the result would still depend on the style. A small widget that owns its painting is the direct way to make the ring the same everywhere. The FocusRing itself still needs writing and checking. It has to keep the focus-changed filter on the window, hide when focus leaves the window, and track the focused widget's geometry when the widget moves or resizes.

The test also has to change, because the old plainlyDiffer was too weak. It counted pixels that differ by more than 96 in summed channel difference across the whole shot and accepted 20 or more. A style repainting a button's interior, or a table's header on focus, satisfies that without any ring. I will split it into plainDifferences, which counts such pixels within a given rectangle, and ringed. ringed takes the four three-pixel strips along the left, right, top and bottom edges of the shot and demands at least 5 plain differences in each. A ring has to touch every side. A change confined to the middle or to one edge does not.

The helper in the focus test becomes showsFocus. It keeps its existing steps: move focus elsewhere, clear WA_KeyboardFocusChange, take a shot, focus the part, and wait until focus has left the game selector. Then it asks whether the new shot is ringed relative to the old one. The table, the launch button and the description browser all go through it. The comparison of the current cell moving from the name column to the URL column is not about the ring. It keeps its threshold of 20, now written as plainDifferences over the whole cell shot.

noneOverlap skips the focus overlay when checking that visible children do not share pixels, since the ring deliberately lies over the focused part. It currently skips anything inheriting QFocusFrame. That class will no longer be there, so it must skip FocusRing instead, through a dynamic_cast. Otherwise a visible ring would make the layout check fail.

An edge case is whether the ring falls inside the shot of the part at all. If it is drawn only outside the part's own rectangle, the strips will see nothing. So FocusRing's geometry has to put the ring within the area the shot covers. The all-four-sides rule should also guard against a style that just underlines or tints one side being mistaken for a ring.